When a number typed at the command line is very long (hundreds of characters, possibly megabytes), the error and warning messages about it repeat the whole thing. Messages should stay readable: a long value should be shown only by its start, cut cleanly between characters and marked as cut.

Today ReportNoCard pastes the typed text straight into the error's reason. ReportNotFound and ReportCutOff pass it to PrintableText whole. A card number typed 300 characters long, or far longer, therefore floods the message. The data-check findings have the same problem with a table line that has no line ends. I want a single helper, EchoedText, that keeps up to kLongestEchoedText (256) bytes and otherwise keeps the start followed by "…". The cut must fall at the start of a UTF-8 character, never inside one. I will declare it next to PrintableText and call it at all three report sites.

The order matters. I cut first and then escape with PrintableText. Escaping first would let an escaped run grow past the limit, or be split in the middle of an escape. Quoted in the data check handles the same limit on its own raw bytes, because its input is Windows-1252 and not UTF-8.

Tests should pin three things. Exactly 256 bytes passes unchanged, and 257 gets the ellipsis. A two-byte "à" straddling byte 256 is dropped whole. The CLI warning for a 300-character number shows its first 256 characters followed by "…".